The test for the running-log preconditions checks the "Make LOG File Read ERROR" message only by its prefix, so the byte count in brackets is never verified. The count includes the log's own "Make LOG File" line, and a wrong size would go unnoticed. I want the exact reported size pinned. The field-splitting test should also cover a field that is exactly one character too long for its buffer.

Today LogPreconditionsAndTheBusyRule writes a 10-byte log, calls SendRunningLog and counts debug lines starting with "MGR_PC: Make LOG File Read ERROR : 20240305.ABCDE[". Any number inside the brackets passes. The size the session reports is not just what the test wrote: the session's "Make LOG File" line, 61 bytes for this name, lands in the same file before the size is taken. I want that accounting checked, so I write 38 bytes and expect exactly "...20240305.ABCDE[99]" once, using CountDebug instead of the prefix match. The comment next to the call should spell out the arithmetic. The 61 depends only on the fixed date and id, so the number is stable. 99 still has to count as too short, which I should confirm against the session's minimum. The 500-byte write that follows still exercises the busy rule.

In SplitFieldsTest, the input "123456" into a 4-byte buffer overflows by three characters. That is looser than it needs to be. "1234" is the tightest case: a field one character longer than the buffer holds. An off-by-one in the bound would show there, either as "1234" written without room for the terminator or as "12". The expectations stay "123", "ab" and a return of 2. The call is also reflowed to fit the line.